The display test child process can save the clipboard, drive the command dialog and post commands to the main window. It has no way to act on a modal dialog that is already open. Display tests need to locate such a dialog's client area on screen, press a button in it by control ID, and change a list box selection the way a user would. Without this, dialog-driven display scenarios can't be automated.

RunDisplayChildScenario dispatches on argv[0]. Today it handles save-clipboard, command-dialog and post-command, and post-command only posts WM_COMMAND to MainWindow(). A test that opens a modal dialog blocks in the app's message loop, so a separate child process has to find the dialog and poke it. I'll add three scenarios that all locate the dialog with FindWindowA by its title in argv[1] and return 1 if it or the control is missing. The first maps the client origin with ClientToScreen and prints the x/y pair to stdout, so the test can compute screen coordinates for captures or clicks. The second sends BM_CLICK to the control that GetDlgItem returns for the ID in argv[2]. The third sets LB_SETCURSEL to argv[3] and then sends WM_COMMAND with LBN_SELCHANGE to the dialog.

The explicit notification matters because LB_SETCURSEL does not raise LBN_SELCHANGE, and the dialog probably reacts only to that notification. I use SendMessageA for both so the dialog has handled the action before the child exits. Tests should check that each scenario exits 1 when the title is wrong and that a selection change triggers the dialog's update path. Argument counts are guarded with argc checks as in the existing branches.